The "RATIO OverlayCrowd<width>x<height>" figures for crowded overlay pictures are noisy. Each one divides the time of one benchmark run by the time of another, and the two run at different moments. If the machine speeds up or slows down between them, because of clock changes, thermal throttling or other load, the ratio moves even though the drawing code has not changed. We want each ratio (the ordinary frame's cost times 3 over the cost of the frame three times as crowded) to survive such drift, so that it reliably shows whether drawing cost grows with what is drawn.

Today, main builds one RatioPair per window size in kCrowdSizes. The pair names BM_OverlayCrowd/60/12/<w>/<h> and BM_OverlayCrowd/20/4/<w>/<h>, each with min_time 0.5 and 3 repeats, and RunWithRatios divides the throughput it collects for one by the throughput of the other. These are separate benchmark instances that run one after the other. Anything that shifts the machine's speed between them, such as frequency scaling, heat or a background job, lands on one side only, and the ratio absorbs it as if the code had changed.

The fix is to time both crowds inside one benchmark. I will add BM_OverlayCrowdRatio, taking width and height as arguments. It holds two feeds, each with its own OffscreenSurface and CVAOverlay and its own accumulated steady_clock duration. On every iteration it draws kBlock frames of the ordinary crowd, {20, 4} from g_crowds, alternating the two prepared frames, and then kBlock frames of the crowd three times as dense, {60, 12}. Drift then falls on both feeds alike. Blocks of 64 rather than strict alternation keep each overlay's caches warm, so the comparison stays like-for-like with what BM_OverlayCrowd measures. Separate overlays matter for the same reason: one overlay fed both crowds would keep rebuilding state and charge that churn to both sides. Afterwards I divide each accumulated time by iterations times kBlock and publish ordinary_ms, crowded_ms and ratio = 3 × ordinary / crowded as counters.

An alternative is to keep the throughput pairs and interleave the repetitions, but the library runs each instance's repeats together, so that would not remove the drift. A counter computed inside the benchmark is more direct. The harness needs to support it. The ratio helper's reporter will gather every run's counter values, keyed by benchmark name and counter name. A new RatioCounter (name, full benchmark name, counter name) lets RunWithRatios print the median of those values as the RATIO line. The output format and the RATIO names stay the same, so anything that reads these lines keeps working. The new counters parameter defaults to empty, so other callers do not change. Here I will pass an empty pair list and one RatioCounter per size, aimed at "BM_OverlayCrowdRatio/<w>/<h>/min_time:0.500/repeats:3". That name only matches if CrowdRatioArgs, through ComparedRuns, actually sets that min_time and repeat count. I assume it does, since the old names used the same suffix, but it still needs a look.

Edge cases. If SetFrameData rejects a frame, the block returns false and the benchmark calls SkipWithError with "the frame carried no analytics", as the single-crowd benchmark presumably does, so no ratio comes from partial data. If the benchmark is filtered out, its counter key is missing and the ratio is skipped, the same way missing pairs are. With three repeats the median is the middle value, and the even-count branch averages the two middle values. Aggregate rows such as mean and median may also report the counter, and the reporter should probably count only per-run entries; the loop that collects counters sits beside the one for throughput, so I need to check it only sees non-aggregate runs. The Feed structs hold references into g_crowds, which outlives the benchmarks because main clears it only after RunWithRatios returns.

The header comment should say that the two crowds are timed in turn inside one benchmark, so that changes in machine speed fall on both. BM_OverlayCrowd stays registered for the absolute per-crowd costs.

To test this, a run filtered to BM_OverlayCrowdRatio should print one RATIO OverlayCrowd<w>x<h> line per size, and its value should equal the median of the ratio counter over the three repetitions. The ratio should stay close to 1 when drawing cost scales linearly. A run filtered to exclude it should print no such lines and exit with 0.